Interning a string hashes its whole text twice, once to look it up and again to insert it, and hashes it a third time when the string is dropped from the pool's text map. For long concatenation results this repeated hashing is pure waste. Each made string's text should be hashed only once. A string record must not grow to allow this.

Today m_textMap is an unordered_map keyed by std::string_view. InternText calls find with the text and then emplace with string->View(), so the full text is hashed twice. RemoveStringList does another find on View() when the string leaves, which hashes it again. I want the hash computed once in InternText and reused everywhere else. So the key becomes a pair of view and 32-bit hash, with a hasher that just returns the stored value. The string carries m_textHash so that RemoveStringList can rebuild the key without rehashing. I fold std::hash down to 32 bits, since 64 bits would not fit the space I have in mind. The comment says the 32-bit reference count is followed by pointer-aligned text, so there is a gap there. Declaring m_textHash first should place it in that gap. A static_assert that the record is still 40 bytes will catch any growth.

Equality compares the hashes first. When both keys view the same bytes, which is the usual case on removal, it compares lengths only and skips the memcmp. Otherwise it compares the text. The empty string goes through the same path. The key map for byte-mode strings is unchanged. A test should check three things. Interning equal text twice returns the same string. A dropped string's entry is removed even when another live string shares its hash. Lookups still work under hash collisions.